The settings pane sources and classes are named after old internal names, not after the sections users actually see. The Sound section builds an "audio" pane. Displays builds a "display" pane. Keyboard Shortcuts builds a "shortcut" pane. Region & Formats, Devices & Sync, Default Apps, Permissions and External Accounts live in folders with unrelated names. This makes the code hard to navigate. Each pane's folder and class should match its section name. Separately, the Agent Models pane should be told about staging progress so it can reflect it, not work without that information.

The pane table is the one place where every section is tied to the code that builds it, and it shows the naming drift clearly. Section::Sound calls panes::AudioPane::create. Section::Displays calls panes::display::DisplayPane::create. Section::KeyboardShortcuts calls panes::ShortcutPane::boxed. Section::RegionFormats calls panes::RegionPane::boxed. The includes pull from panes/accounts, panes/device_mesh, panes/display, panes/personal_apps, panes/privacy and panes/region. None of these match the section enumerators beside them. Someone looking for the Devices & Sync code would have to already know it is called "device mesh".

I am going to rename the pane directories and the pane classes to follow the sections: external_accounts, devices_sync, displays, default_apps, permissions and region_formats for the folders, and SoundPane, DisplaysPane, KeyboardShortcutsPane and RegionFormatsPane for the classes. The new tests already use DevicesSyncPane and DefaultAppsPane, so those classes are renamed the same way. In this table they are reached through factory functions such as make_device_mesh_pane, so nothing changes here for them. I am deliberately keeping this to directory and type names. The header file names inside the folders stay as they are (device_mesh_pane.hpp, region_pane.hpp, personal_apps_catalogue.hpp). The namespaces stay too, including panes::display, device_mesh and panes::personal_apps. So do the catalogue symbols, item-prefix arrays such as kDisplayItems and kSoundItems, and preference ids such as kRegionPreferenceId. Renaming all of those at once would touch saved preferences and control ids, and that is a riskier change than a pure navigation fix. Preference ids and control ids like "region.currency" are what the host and stored settings depend on, so they must not move.

The other reason for touching this file is the Agent Models row. make_agent_models_pane currently receives only operation_requests, operation_status and provider_notices. The pane has no view of staging progress, so it cannot show whether something is being staged. I will pass the staging status from PaneInputs as a fourth argument. That means the factory's signature changes, and PaneInputs has to carry that field. Wherever PaneInputs is assembled needs a look, so the value is actually populated and not left at a default.

Because the move renames include paths, every other file that includes the old paths must be updated in the same step. That covers the pane sources themselves, their tests, and build lists that name the directories. Otherwise the build breaks. The test support files probably reference these panes too. The new region, devices-sync and default-apps tests already include the new paths, for example panes/region_formats/region_pane.hpp and panes/devices_sync/device_mesh_pane.hpp.

One edge case is the order of entries in kPaneTable. It is a std::array of kSectionCount rows, and I am not reordering anything, only changing which names the lambdas call. Section, catalogue, max_width and operations fields are untouched, so behaviour per section should be identical. Another edge case: panes::display::DisplaysPane keeps its namespace while the folder becomes displays. That mismatch is accepted for now.

The tests should pin down that each renamed pane still builds through the fixture for its section and behaves as before. For example, the region pane's first sync should still report every current value and save nothing when nothing changed, and a pick in a list should still be saved and previewed. The devices-sync tests should show refused operations still change nothing and run no helper. For Agent Models, a test should check that a staging status change passed in actually reaches the pane.